On a local company file, the drop-down lists of bank offices, suppliers, article groups and measures come out in the wrong order when names mix small and capital Cyrillic letters. For example, "Гараж" can land before "бакалия". On the server the same lists sort case-insensitively by alphabet. Both kinds of database should give one order, the one the server gives, so users see the same thing everywhere. Separately, loading the group list fails on MySQL 8 because of the table's name. The list should load there as it does elsewhere.

Today LoadOffices, LoadSuppliers, LoadGroups and LoadMeasures each run a plain ORDER BY on the text column: place and name, supplier_name, group_name, or measures_base.measure, with id as the tie-breaker. That was enough while the columns themselves carried the program's collation. The local file's text columns are now plain TEXT, so SQLite falls back to byte order. In Cyrillic the capitals come before all the small letters, so "Гараж" can sort ahead of "бакалия" and the list no longer matches MySQL.

I could put the collation back on the columns. But then a file again depends on a collation that only this program defines, and a stock sqlite3 shell could not read it the same way. The better place is the query. The database object has Collated, which wraps a column name in whatever comparison the backend needs. I use it for each ORDER BY key and pass the result in through arg. The id tie-break stays, so equal names keep a stable order. I drop the explicit ASC, which was the default anyway. In LoadOffices, bankId and the two collated keys go in as %1, %2 and %3. For measures the key is the qualified measures_base.measure. Because of the LEFT JOIN it may be NULL, and it probably still sorts consistently under the wrapper, but that needs a check. The existing special case that keeps unit 70 from being listed twice is untouched.

The groups query gets one more fix. On MySQL 8, groups is a reserved word, so I quote the table as `groups`. SQLite accepts back quotes too, so one string serves both backends. Any other SQL that names this table bare, such as inserts in tests, probably needs the same quoting. Other lists, like banks, should be checked for the same byte-order sorting.

The test should insert words whose byte order differs from their alphabetical order, such as "Гараж", "бакалия", "Аптека" and "вино". It should check that suppliers, groups, offices for one bank and measures all come back as "Аптека", "бакалия", "вино", "Гараж". For the lists that add a leading entry, the check skips that first line.